The ROI annotation gets its project services through a bundle of loose callbacks that the host header's static `Make` fills in. The annotation should instead talk to one host object that implements a small interface. That object should give the same answers: command stop, chooser, class choice, deleted-class choice, quick class and image revalidation. This makes the annotation easier to stand in for in tests, and keeps it from depending on the concrete controller and editors.

Right now CRoiAnnotationHost cannot be instantiated (its constructor is deleted). Its only member is a static Make that returns a CRoiAnnotation::SHost struct of lambdas. The lambdas capture raw CProjectController and CProjectEditors pointers: commandStopped, hasChooser, chooseClass, chooseDeletedClass, quickClass and validateImage. That ties this header to CRoiAnnotation.h. A test that wants a fake host also has to fill in every function slot by hand. I'd rather have an abstract IRoiAnnotationHost, and make this class a real object that derives from it and stores both pointers.

The behaviour must carry over exactly. ChooseDeletedClass still passes the "The class of this box was deleted: choose a new one" prompt. QuickClass still returns false when QUICK_CLASS is 0. Otherwise it reads QUICK_CLASS_NAME into the out-parameter and succeeds only if GetCategoryID is >= 0. Make now returns a unique_ptr<IRoiAnnotationHost>, so callers that stored an SHost probably need to hold and pass the pointer instead; CRoiAnnotation itself needs a look. The pointers stay non-owning and must outlive the host. A test should drive each method against a controller and editors and check the quick-class fallback with the setting both off and on. It should also cover a class name the project lacks.